The console update tool and the update window each read product.ini's [update] settings and add the trailing "/" to the base themselves, in two copies of the same code. The two should build the settings in one place, so they cannot drift apart.

Right now main loads ProductSettings from the program folder. It fills UpdateSettings from the UpdateBase, UpdatePublicKey and SevenZipLibrary values, a default HttpSettings, quiet set to true and installSoftware set to false. Then it appends "/" to a non-empty base that lacks one. UpdateModel::startCheck does the same with m_ctx.http, the caller's quiet flag and installSoftware set to true. The duplication exists because no shared helper builds these settings.

I'll add a function to the update-check module that takes the folder, the HTTP settings, quiet and installSoftware, and returns settings with the base normalised. Only the HTTP settings and the two flags differ between callers, so those are its parameters. This tool then passes HttpSettings{}, true and false, and no longer needs the ProductSettings include. The comment notes that a newer software version is only printed. A test should check that a base without "/" gains one, that an empty base stays empty, and that the flags come through unchanged.